When a profiled function calls another profiled function, the inner chunk's stamps sort between the outer function's stamps. The outer chunk then comes out split in two. Stamps from the same function on a thread should stay together so nested calls don't break up the enclosing chunk.

ChunkStamp::compare orders by thread first, then by timestamp, and uses the function name only as a final tie-breaker. With that order, every stamp on a thread is interleaved by time. When a chunk is nested inside a call made from another chunk, its stamps land between the outer function's stamps. Whatever consumes the sorted sequence then sees the outer function's run interrupted, and it ends up treated as two pieces.

I want to keep thread as the primary key and move the name comparison ahead of the timestamp. That groups a function's stamps contiguously, and time order still holds within each function. Null fnName continues to compare as an empty string. I'll add a comment explaining why name comes before time. Time order across functions is lost. Any code that relied on a globally time-ordered sequence per thread probably needs a look. A test should record an outer chunk that encloses a nested chunk from another function and assert that the outer one stays a single unbroken chunk.